Export dialogs open with whatever name they held last, or with none. They should open with the picture's own name in the export format's extension, and report on the status bar where the export was written. Save As should give a name the same treatment, through one shared rule rather than a private copy.

In this file, FileSaveAs checks whether the starting name fits the chosen format with fits_name. When it does not, a file-local helper, with_extension, swaps the suffix for first_extension(format). That helper chops the existing suffix, or appends a dot when there is none, and then adds the extension. The export code elsewhere needs exactly this rule, so that each export dialog can start with the picture's name in its own extension. Rather than keep two copies, I am moving the rule beside save_picture_file as named_for(path, format). It takes the format's first extension itself, so the caller no longer passes first_extension. FileSaveAs then calls named_for, and the local helper goes away. first_extension stays, because DefaultExt still uses it.

The behaviour has to stay the same. A name with no suffix gains a dot and the extension, and an existing suffix is replaced, not stacked. Elsewhere, the export helpers apply named_for when the dialog opens, and the main window gets a wrapper that picks the starting name and shows "Exported to …". Tests should check that every export dialog starts with the picture's name in its extension and that the status bar reports the path. Save As should still turn "logo.vxr" into the format's extension.